When a newer version is installed over files that the user or an earlier step has made read-only, the old copies the installer moves aside are left behind. It queues them for deletion at the next restart, but Windows does not delete a read-only file then. After uninstalling and restarting, parts of the target folder therefore survive. An update over read-only files should replace them without questions. After uninstalling and restarting, nothing of the target folder should remain. A round-trip test should pin this down end to end, including the restart.

The round-trip suite installs, sweeps out and compares prefix snapshots. No case in it starts from installed files that are read-only, and none carries out a restart. Old copies that are moved aside and only queued for the restart therefore never show up as a failure here. The unit tests for the replacement routine now expect a free file to be replaced at once and its old copy deleted at once, with nothing pending. That includes read-only and hidden/archived copies. I want the same promise checked through a real setup run, an uninstall and a restart.

The new test writes an appsetup.inf with two files, programm.exe and hilfe.txt, and installs them. It marks both installed copies read-only, writes newer source files and installs again. Each target must then hold the second content, and no questions may have been asked. The update only counts as an update if the sources really are newer. Probably the installer compares times of last write. So I give each source an explicit UTC write time, in January for the first round and February for the second, rather than relying on the clock between two quick writes.

For the restart I run "wineboot.exe -r" as a child process and wait up to 120000 ms for it. A hang then fails the test instead of blocking the run. That command carries out PendingFileRenameOperations, and those belong to the test program's own prefix, which is what the installer wrote to. After the uninstall and that restart, the target folder must not exist at all. A leftover copy would be invisible to the installer's own state, so I check the folder directly rather than through a snapshot.

When that check fails, a bare "exists" tells nothing. I want a listing of every file and folder still under the target, one per line, marking which ones are read-only. That shows at once whether the leftovers are old copies that were only queued and that the restart ignored because they were read-only.

The existing tree removal used for cleanup calls DeleteFileA directly. DeleteFileA fails on a read-only file, so a failing run of this test, or any test that makes files read-only, would leave debris that breaks later tests. Before deleting, it should reset the attributes to FILE_ATTRIBUTE_NORMAL. Directories keep going through the recursive call as before. While there, I compute the child path once rather than twice.

The fix itself lives in the replacement routine. It has to delete the old copy at once even when it carries the read-only attribute, instead of parking it for a restart that would not delete it either. This test is the end-to-end guard for that. It pins down three things: the update replaces read-only files silently with the new content, the sweepout together with a restart leaves no trace of the target folder, and the wait on wineboot is bounded. If the routine still only queues the old copies, the test probably fails and lists those copies as read-only.